The expression editor and the report document each build their own quoted field reference, d0."Name", with quotes in the name doubled. The two copies can drift apart. One definition should produce the bare reference for expressions, and the bracketed form used by text objects should be built from it.

Today FieldExpression quotes the field by doubling any '"' and returns the whole thing wrapped in brackets, [dataset."field"]. The expression editor needs the same reference without brackets, so it keeps a private fieldExpr helper in its anonymous namespace that repeats the quoting logic. Two copies of the same escaping rule can easily diverge, for example if one of them changes how names are quoted. I'll split the function. FieldRef holds the quoting and returns dataset."field", and FieldExpression just puts '[' and ']' around it. That keeps FieldExpression's output as it is now.

The header has to declare FieldRef next to FieldExpression, and its comment should describe both forms. In the editor, I'll delete fieldExpr and point the kExprRole data at FieldRef. That file needs to see the declaration, so its includes probably need a check. A test should pin down that a name containing a quote comes out doubled in both forms, and that FieldExpression is exactly FieldRef inside brackets.